Pointer input on a dialog's window does not yet reach the items in a way an item can rely on. An item that tracks the mouse should see the pointer enter and move without a button (when its mask asks for that), then the press with its modifier keys, the drag, the release, and finally a leave when the pointer moves to another item. All of these should arrive in the item's own coordinates. A slider dragged by the mouse should report tracking while the button is held and a single change at release. This matters because custom items and sliders have to behave the same under real mouse use as through the API.

From the header comment of this test file, the window already shows what the items draw, and a modal run ends when a button is clicked. The existing tests use the host's modal driver to act on the window, for example closing it and expecting a cancel result of 2. What I need to confirm is the full pointer path. A press, move or release on the window has to be turned into an `ADM::Tracker` for the item under the pointer, with the right action, modifiers and point. Built-in items like `ADM::Slider` also have to turn that tracking into their `kTrackEvent` and `kChangedEvent` notifications. I suspect parts of that path are missing or only handle simple clicks, so I want to look at the window-to-item dispatch code before I change anything.

The fix belongs in the dispatch layer, not in each item. It has to find the item under the pointer and translate window coordinates by the item's rect origin. It must pass modifier keys through in ADM's bit layout, and it must respect the item's mask, so that button-less moves and leaves reach only items that asked for them. It also has to keep sending events to the pressed item until release, and it has to notice when the pointer crosses from one item to another. I could test by calling an item's `track` with a hand-built tracker. That would skip exactly the translation, masking and capture logic I care about, so the test drives events through the host's pointer injection instead.

For the test I'll use a small `PointerProbe`, a picture-static item at {10,10,110,90}. It records every action, modifier set and point it is given and returns false from `track`. I'll widen its mask with `kADMMouseMovedUpMask | kADMLeaveMask`. A press at window point (35,45) must arrive as (25,35), and the following move to (50,60) must have h equal to 40. I pass Alt and Shift, and I'll check only the 0x60 bits, so any other bits the host adds don't break the test. I'll use `std::find` to locate the press rather than fixing absolute indexes, because the dispatcher may reasonably report an enter or extra moves before it. That needs `<algorithm>`. A button-less move must still appear before the press, and directly after the press must come the drag move and then the release.

Leaving is the easy edge case to miss. The next press lands on the slider at (135,28), outside the probe, and the probe's last recorded action must be `kADMLeaveAction`. So the dispatcher has to notice the item change even when the new event is a button press, not only on plain moves.

The slider spans 130 to 290 with range 0 to 100. Dragging from 135 through 200 to 289 should produce exactly two "track" events, one per move with the button held, and one "changed". The value has to be committed by the release: I read `floatValue()` inside the driver before clicking OK and expect it above 90. "changed" must be the second-to-last entry, right before "ok". That pins the change notification to the release and not to each move.

Finally, a press and release on OK at (240,130) must end the modal run with 1. This checks that a normal button click still works after the pointer has passed through the probe and the slider. It also checks that releasing the slider capture leaves nothing stuck.